When the shape writer program dies from a signal partway through committing its output, the earlier output can be left moved aside. Today that is only repaired the next time the writer runs against the same output, which may be much later or never. The earlier output should be restored right after such a crash, so the files on disk are consistent again.

Right now runShapeWriter just calls modCommon::RunProcessWait on shapeWriterPath() and hands back whatever code it gets. The writer's own exit codes are small, so a code above 128 means it was ended by a signal. If that happens inside its commit step, the previous output can stay moved aside until some later run of the writer on the same output settles it. I want the settling to happen right away. The writer already knows how to do this through its "--settle" mode, so I'll run it once more with that argument through process::runProgram, with a 60-second timeout. That means adding the RunProgram include and a timeout constant.

I keep returning the original exit code so callers still see the failure and log it as they do today. I ignore the settle run's result on purpose, because there's nothing useful to do if it fails. Callers such as runShapeWriterOnPair should need no changes. A test should check that a code above 128 triggers exactly one settle run, that codes of 128 and below trigger none, and that the returned code stays the same.